The editor's header keys (RANDOM, UNDO, REDO, HISTORY, MIDI, RESET) are still placeholders that draw a plain face. Each should show its own small icon. Clicking a header key should also leave RETURN and ESC with the editor, and the right button should stay free for the MIDI learn menu, so the header doesn't break keyboard or MIDI-learn use.

Today the header key class stores a bare int `kind`, and a comment maps its values: 0 RANDOM, 1 UNDO, 2 REDO, 3 HISTORY, 4 MIDI, 5 RESET. The header comment calls these interim keys that draw a plain face. The editor builds them with those same integers next to their tooltips. I want a named enum, Icon, that keeps those values in the same order, so the existing constructions still mean the same thing. I also want a static drawIcon that paints a 14 by 14 glyph for a kind at a given top-left origin in the current colour: a die, a curved arrow, its mirror, a clock, a five-pin socket, a knob at its start. Making it static lets other painters, such as menus, probably reuse the glyphs without a key instance.

Any kind outside the enum draws nothing, so it fails quietly and never reads out of range. The paint code still has to be rewritten to call drawIcon. The header comment should state the focus and right-button rules, which the editor relies on for RETURN and ESC and for the MIDI menu. A test should check that an out-of-range kind paints nothing and that the enum values still match the editor's 0 to 5.